The memory benchmark prints the growth per extra processor instance as the change in resident memory divided by three. When resident memory falls between the two readings, it reports a negative megabyte figure, which misleads. When no growth is measured, the line should say so plainly.

Right now the program reads resident memory above a baseline with one processor (`one`) and again after three more are made (`four`). It prints (four − one) / 3.0 as the megabytes per extra instance with no check. Resident size is not monotonic, because the allocator can return pages to the system between the readings. So the figure can come out negative, and a negative size means nothing. The other benchmarks follow the same rule and never print a negative share or cost. This line should match them.

I compute perExtra once. If it is above zero, I format it as before. Otherwise I print "no growth per extra instance measured". I build this text into a small char buffer with snprintf and pass it through %s, so the rest of the line stays as it is. The 64 bytes are plenty for either text. Exactly zero also falls into the "no growth" branch. The `one` and `four` figures are still printed unchanged, even when they are negative. A check should confirm that a negative or zero difference prints the no-growth text and a positive one prints the value with one decimal.